PipeReader::read_line has no cap on line length. A child process that writes endlessly without a line feed makes the buffer grow without limit. It can also keep read_line past its deadline while data keeps arriving. Lines should be bounded in size and handed out in pieces, and the deadline should always hold.

Today read_line returns the next line without its LF, and the last line may end with the end of the stream. Nothing bounds how much it accumulates before it sees a line feed. A writer that never sends LF therefore grows the buffer without limit. Probably the deadline is also only checked when a read comes back empty, so a steady trickle of bytes can keep the call going past it. I'll add a public constant kMaxLineLength of 1 << 20. Once that many bytes are buffered with no LF, read_line returns a piece of at most that size. The cut goes between characters, so UTF-8 sequences stay whole. The deadline should also be enforced while data keeps arriving: the call returns Timeout and leaves what came in the buffer for the next call.

Edge cases: the cut has to back up over continuation bytes without ever producing an empty piece. A CR is still kept. Timeout must not drop buffered data. Callers that join pieces together may need a look. Tests should pin down three things. An over-long line comes back as pieces no longer than kMaxLineLength and never splits a multibyte character. A continuous writer without LF hits the deadline and returns Timeout. A later read still gets the buffered bytes.